Several test files each define their own copy of the same strong Kreuz hand for the user in forehand, its matching opponent hands and skat, and the same reply that holds the lowest offered bid. The copies can drift apart, and one names the skat differently. Tests should share a single definition, with unchanged behaviour.

Today the hands for a user in forehand with a strong Kreuz hand (Kreuz-Bube, Pik-Bube, Kreuz-As and so on), the two passing computer hands and the skat Karo-7/Karo-8 are written out as constants in an anonymous namespace in at least two test files. A third file has only the identical Halten reply. Halten answers the bidding dialog by passing when NurPassen is set or Werte is empty. Otherwise it holds Werte.front(). One file calls the skat kSkat, the other kStarkSkat. I move everything into the shared test header after the Testtisch struct, still in brix::test. There the function needs inline, otherwise each translation unit that includes the header gets its own definition and the link can fail.

Then I delete the local copies and change the kSkat uses to kStarkSkat. Each test file also needs a look for leftover local definitions with the same names, which would now clash with the header's. Only the BietenBis helper and the local Taufe helpers, which are not shared, stay in their files. No new test is needed. The existing Aufgabe, SkatAendern, Automatik and Tipp tests must still compile and pass unchanged, which shows the shared deal and reply are the same as before.